The comments in the Windows file-trust header say which registry files and folders are distrusted, but not why that matters. A reader cannot tell why a group of many users being able to change the registry is a problem. The comments should give the reason, or point to where it is explained.

The header's opening comment describes its purpose: whether a file the library reads may be changed by others than this user and the system's own accounts. It does not say what follows if others can. JudgeRegistry's comment lists the rules. A group of many users that owns an object, or may change the file or a link, or may replace them through a folder, distrusts it. So do unreadable objects and objects another account owns in a folder where such a group may add entries. That comment also never gives the consequence. I will add a short pointer to exposure.h in the opening comment rather than repeat the explanation. In JudgeRegistry's comment I will state the direct stake: anybody could choose the runtime.

Only comments change, and the rule text itself stays as it is, so no test is needed. Comments in other files are being reworded alongside this one. I still need to confirm that exposure.h exists and really explains the exposure.